When the sample consensus scores a candidate relative pose under the maximum-likelihood rule, it computes residuals 32 at a time and checks the running cost against the best so far only between those blocks. Most candidates lose, so each one still computes up to a block of residuals past the point where it was already beaten. I want the relative-pose estimator to stop a losing candidate within a few data of the bound. The cost and inlier count of a winner must be bit-for-bit what the current scoring gives, and other estimators must keep working unchanged.

Today `candidateCost` in the sample consensus fills a buffer of 32 residuals through `residualsOfRange`, adds them by the maximum-likelihood rule, and then checks the bound. For prepared data, the relative-pose estimator's `residualsOfRange` already works in AVX quads, then pairs, then a last single datum, and each residual has the same bits whatever range it is asked for. So the waste is only in how finely the sum is checked, not in the residuals themselves.

Shrinking the block is the obvious lever, and the existing comment explains why it fails: every block pays to broadcast the model's entries into vectors, so small blocks eat the saving. Fusing residuals and sum inside the estimator avoids this. I broadcast the model once, then for each quad compute four residuals, add them, and test `cost < bound` before the next quad. A loser then stops within four data of the bound. To do this I give the base `Estimator` a virtual hook that returns false by default, and `candidateCost` tries it first when `useMle` is set. If it returns false, the block-wise path runs as before, so other estimators are untouched.

Exactness decides the order of addition. The maximum-likelihood measurement adds each datum in data order: the residual when it is below the threshold, else the threshold. I add each quad's lanes first to last, so the sum is the same chain of additions. The residuals come from the same quad, pair and single kernels that `residualsOfRange` uses, so they should match it bit for bit. When AVX is absent, pairs cover everything but a last single datum, and the pair kernel's residuals are documented as matching the quads'. A residual that is not a number fails `residual < threshold`, so it costs the threshold and is not counted as an inlier. I believe this matches the measurement, but the test should confirm it.

Edge cases come next. Data that are not the prepared ones, by pointer or size, return false, leaving them to the block-wise scoring. Empty data give cost zero and no inliers. The last single datum is scored only when exactly one remains. When the sum stops early, the cost is at least the bound and the inlier count is incomplete, as the base contract allows. Each addend should be non-negative, so the partial cost should also not exceed the full cost.

The test should cover every data length from zero to 41, so that quads, pairs and the lone tail all run. It should use three models: the true pose, one with every point behind the cameras, and one wrong pose. The data should include noisy matches, one flipped match and a NaN coordinate. The bounds should be infinity, the largest double, the full cost, the next double above it, half of it, three thresholds and zero. When the full cost is below the bound, the cost must be bit-identical (memcmp) and the inlier count equal. Otherwise the cost must be at least the bound and at most the full cost. Unprepared data must return false.